Candidates can now keep a note on each question, but a PDF printed with the answers still leaves those notes out. Anyone who revises from the printed paper loses what they wrote while practising. When a paper is exported with answers, each question's note should appear with the answer, after the analysis, marked 笔记：. A blank note adds nothing. A paper printed without answers should stay free of notes, as it is today, so that it still works as a clean practice sheet.

Today PaperPdf::Html builds the body from the question list alone. With withAnswers set, it writes each answer line and, when the analysis is not blank, an indented 解析： paragraph through the same paragraph helper. Prepare calls Html and then loads the pictures. Neither reads notes, so they cannot reach the document.

I don't want Html to query the note store itself. It is a pure function of its inputs and is probably tested that way. So I give it an extra map of notes keyed by Notes::Key(table, id), defaulted to empty in the header so existing callers still compile. Prepare fetches the notes only when withAnswers is true, in one Notes::OfMany call over the refs of every question, not one lookup per question. The id is stored as a qint64 and notes key it as a string, so I convert with QString::number in both places. The note goes through paragraph like the analysis does, so it is escaped as plain text rather than read as markup. A note that is blank after trimming is skipped, matching how the analysis is handled. I still need to check whether any other caller of Html should pass notes.

A test should save a note that contains markup such as <b>. Prepare with answers should then contain 笔记： and the note's escaped text, and Prepare without answers should contain no 笔记 at all.